Enabling or disabling a node, or collapsing one, in a large product details tree is slow, and scrolling the tree is sluggish. Even when the nodes stay the same, each refresh loads every node again and rebuilds every caption. Each repaint also re-elides and re-lays out every visible caption. The in-place refresh should do only the work that something actually changed calls for, and painting should stop repeating text layout. The result must be exactly what a full rebuild would show: the same records, captions, expand states and drawing, with selection and scroll position kept.

Today `BuildTree` runs `LoadDettProdTree` over the rows first whenever it has active rows, which builds a complete vector of fresh `TVRLDettProd` entries. Only then does `SameStructure` compare that vector with `m_items`. When the structure matches, every item gets `copyFromOther` and `FillItem`, and `FillItem` reads all the row values, trims the texts and calls the caption rule for every node, even though usually one node changed. On the painting side, each `paint` builds a `QFontMetrics`, elides the caption, measures it and calls `drawText`, which lays the text out again on every paint and every scroll step.

For the structure check I'll walk the rows directly instead of materialising entries. A row reader gives me visibility and lets me test whether a row is the node with a given id under a given parent. I record the row of each shown item, and I bail out to a full rebuild if there are too many visible rows, too few, or any id or parent mismatch. The root must also match `root.sIdOwner`. Nothing is touched until every row has been matched, so a failed match leaves the tree intact for the rebuild path. The full path keeps `LoadDettProdTree` and simply moves that load into the rebuild branch.

Refreshing in place has to reproduce a fresh record. I refresh each node from its row, then reset `iNuQuantita` and `iPagePreview` to zero, the values no row supplies. The root still copies from `MakeRootNode`.

To skip caption work, the item keeps the row values its caption was made from, untrimmed. I can then compare them against the stored data with `TextEqualsAt` instead of allocating strings. Trimming happens only when the rule is called. A caption is reused only when the node's caption fields (`SameCaptionFields`: kind, tipologia, quantity and the four orders) are unchanged and the row values match. That rests on a contract I'll write into the header: a rule reads only those node fields. `SetCaptionRule` must forget the stored rows so a new rule recomputes everything. The rebuild path passes `sameNode = false`. Flags stored as `LongLong` need an explicit branch in `Flag`.

For painting, I'll cache elided text, width and a laid-out `QTextLayout` in a mutable hash owned by the delegate. The key is the caption, a font key, the available width and the logical DPI of the device. The font key is the kind's look index combined with strike-out and underline, which assumes those are the only things that vary the font in this tree. To share that index I'll split `LookIndex` out of `LookOf`. I considered caching only the elided string, but the layout pass is the larger cost, so I cache the layout too. The layout has to match what single-line `drawText` did: CR and LF become spaces, left-to-right, trailing spaces included, a huge line width, and vertical centring from the unrounded ascent plus descent. The metrics must be taken for the paint device so the DPI in the key is the right one. The cache is cleared wholesale once it holds more than 4096 entries, which drops captions that have left the tree.

A data-driven test should compare the complete state of every node after an in-place update with the state after a genuine rebuild over the same rows. That state covers caption, id, parent, section, kind, flags, expand state, quantity, orders and page. The steps should include toggling paragraphs, sub-paragraphs and table items, collapsing through the rows, and a rename in the database followed by a toggle. The test should also check that in-place cases keep the same items and the scroll position, while structural changes such as deleting a node really rebuild.